Under ThreadSanitizer, drawing and printing slow to a crawl. Views copy picture bytes while the drawing thread may still be writing them. That race is deliberate and suppressed, but TSan still records every read and then checks thousands of reports against the suppressions. The intended race should cost nothing, and every other access should stay checked.

Today readpicturebytes is a noinline function that just memcpys picture bytes, and the TSan suppressions name it. The suppression only decides whether a report is shown. Instrumentation still records a read of every copied pixel, so each later write of that pixel by the drawing thread becomes a race that has to be matched against the suppressions. Suppressing more does not help. What works is not recording those reads at all. I detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. In that build I give the function no_sanitize("thread"). Marking memcpy that way is not enough, because its interceptor would still check the range. So I copy byte by byte through a volatile pointer, which should also keep the compiler from turning the loop back into a memcpy call. Normal builds keep memcpy, so their speed is unchanged.

hashpicturebytes is the other reader of picture bytes. It and its helper loadword need the same attribute. I also need to update the comments in the header and the fingerprint file that say the suppressions cover these functions. The function must still read nothing but picture bytes, so that nothing else escapes checking. A test should show that a TSan run has no slowdown and no reports when drawing and viewing overlap, and that a real race elsewhere is still reported.